The simulated scanner's USB vendor and product IDs (0xE9D2 / 0x04E1) are written out as bare literals across many tests and the installer tool. If an ID changes, every copy has to be found by hand. The tests and tools should all take the IDs from one shared definition so they cannot drift apart.

Right now the USB device tests build their `sim::Identity` with the literals 0xE9D2 and 0x04E1. The same pair is repeated in the button-thread tests, the lock tests and the sim-daemon tests, and the installer keeps its own private `kVendorId`/`kProductId`. Device enumeration is also starting to take a vendor/product match, so tests will need that pair in one more place. Keeping several copies of the IDs is fragile.

In this file I replace the literal vendor ID in both constructions with `sim::kVendorId`. Where the first case uses 0x04E1 I replace that with `sim::kProductId` too. The second scanner, `other`, keeps the product ID 0x04E2 on purpose: the test needs a device whose product ID differs, and it then checks that `SetUniqueName` reads that ID. The file probably needs `sim/scanner_usb.h` included, or gets it through the in-process scanner header; I should check which. The tests themselves should behave exactly as before.